When the first session is selected, an empty or truncated FTPdetectinfo file, for example one left by a detector that failed on a full disk, is still taken as the night's detection file. Such a file should be named in the log and never used.

SelectFirstSession builds its own copy of the detect-info search. It lists FTPdetectinfo_*.txt in the archived session and logs each file. It keeps the last one whose filename has no "Subset", then logs the result and puts it on DetectInfoLabel. FindDetectInfoFile already does the same search, and it is where I am adding the check that a file begins with its Meteor Count line. If the inline copy stays, this path would still take an empty or cut-short file and read lines from it. So I will replace the copy with a call to FindDetectInfoFile and keep one rule in one place, rather than adding IsNightDetectionFile to a second loop.

Before the swap I need to confirm that FindDetectInfoFile also sets the DetectInfoLabel text. If it does not, the label would stop updating here. Its Subset test uses AfterLastSlash instead of std::filesystem's filename(). That is probably equivalent for these forward-slash paths. A test should put only a file with no count line in ArchivedFiles. It should then check that the file is logged as not taken, that DetectInfoFile stays empty, and that the block which reads the file is skipped.